While a `tavlune connect` is waiting on TavluneDesktop, pressing Ctrl-C prints messages that read awkwardly. The parenthetical "(Ctrl-C again: …)" is tacked on, "as soon as it has finished" is wordy, and the final message is a long colon-chained sentence. These lines should read as short, clear sentences that say what happens now and what the next Ctrl-C will do.

In `connect`, the interrupt callback passed to `session.call` picks its message from the press count. The first press says the connect goes on and that another Ctrl-C will undo it. The second sets `undo` and says a disconnect will follow and that another press stops waiting. Any later press gives up waiting and returns true. The behaviour is fine, but the wording is clumsy. The hint about the next Ctrl-C is buried in parentheses, and the last message strings clauses together with a semicolon and a colon. The waiting loop elsewhere is also changing to give each of these messages its own line, even over the terminal's "^C", so the text will now stand alone and should read cleanly.

I'll only reword: end the first sentence with a full stop, then put "Ctrl-C again: …" as its own short instruction. I'll use "once it is done" in both the first and second messages, and move the status and disconnect hints in the final message into a parenthesis. Return values and the `undo` flag stay the same. A test can check the text printed for presses one, two and three, and check that only the third press returns true.